The unit tests for the JSON parser, JSON writer and UUID helpers are split into many narrow cases that each check one facet of the same behaviour. The JSON parser case also parses the same text twice just to read two fields. The suite should read as a small number of cases, each covering one unit's contract from end to end, with no repeated work inside a case. Coverage must not shrink. Every assertion that is checked today should still be checked, including the heap-held malformed UUID inputs that exist to catch reads past the end under AddressSanitizer.

Today `ReadsValidTextsThatTheFastParserRefuses` ends by parsing `{"x":-1e400,"t":"\uD83D!"}` twice. The first parse pulls `["x"]` into a `simdjson::dom::element` through `get(value)` behind an `ASSERT_EQ`, and then checks `get_double()` against `-DBL_MAX`. The second parse reads `["t"]` and expects the lone surrogate to become `"\xEF\xBF\xBD!"`. Parsing twice only works because `value` is used up before the parser is run again. The parser reuses its buffers, so that ordering is easy to break. I want a single parse held in `parsed`, with both lookups taken from the same document. That removes the second parse and the named element.

By dropping the `ASSERT_EQ` on the lookup I rely on `.value()` to fail loudly if `"x"` is missing or the parse fails. That is acceptable for a text this case already says must parse. It is slightly weaker diagnostically than the explicit assert, so I accept that trade. The earlier loop in the same case calls `parser.parse(json)` repeatedly. My single parse comes after that loop, so nothing invalidates `parsed` before both checks run.

`JSONWriterTest` has two cases, `EscapesOnlyWhatJsonRequires` and `PrettyPrintsWithSortedKeys`, that together describe what the writer promises. I fold them into `EscapesOnlyWhatJsonRequiresAndPrettyPrintsWithSortedKeys`. The escape checks come first and the sorted-key pretty-print body follows unchanged. The name says both things, so a failure still points at the right promise. The pretty-print body declares `value`, and nothing in the escape part uses that name, so the two join without a clash.

The UUID pair needs more care. `ParsesEitherCaseWritesBothAndMakesRandomOnes` already declares `const std::string text = a.lowerText()` in its scope. The rejection loop in `RejectsOtherShapesWithoutReadingPastTheText` also names its variable `text`. Moving the loop into the same case would shadow that, so I rename the loop variable to `shape`. The loop must keep iterating by `const std::string` and not by `const char*` or `string_view`. Copying each literal onto the heap is the whole point: that way a read past the end of a short or malformed UUID shows under AddressSanitizer. The comment that explains this moves with the loop and also says these are the refused shapes. The nine inputs stay exactly as they are, including the empty string and the dash-shifted forms that probe the bounds. The case becomes `ParsesEitherCaseWritesBothMakesRandomOnesAndRefusesOtherShapes`.

I considered turning these cases into parameterised tests or tables. The other files in this effort do use tables where the inputs are uniform, such as the transcript and project-filter cases. Here the checks are heterogeneous: escape strings, a pretty-printed tree, random UUID structure, and rejections. A table would hide more than it saves. Plain merging with a comment at the UUID seam keeps them readable. I leave `RefusesWhatIsNotJson`, the nesting-limit case and the date tests as they are.

What the result must still pin down: `-1e400` clamps to `-DBL_MAX`, and a lone high surrogate becomes U+FFFD. The writer escapes only the quote, the backslash and control characters, leaving `/` and non-ASCII alone. Pretty-printing sorts keys. Parsing accepts either case, and random UUIDs carry version `4` at index 14 and a variant from `89ab` at index 19. Every malformed shape is refused without reading past the end. After merging I will build and run the suite, ideally under AddressSanitizer, to confirm nothing is lost and no name collides.